Connection threads are capped, and a client that opens a connection and then sends nothing, or sends its request head a byte at a time, keeps its thread until the per-read receive time-out runs out. Because each trickled byte starts that time-out again, a few such clients can hold every slot and leave real clients stuck in the backlog. Reading a request head should have two limits: a short one for a connection waiting for its first byte, including a kept-alive connection between requests, and a cap on the whole head however slowly it arrives. When every slot is taken, the server should make room for a new client.

Right now read_request_head loops on stream.fill() until it finds the end of the head or the buffer reaches kHttpBufferSize. Nothing limits it except the socket's receive time-out, which covers a single read. A client that sends one byte just before each time-out keeps the head open with no end. To fix that I need a deadline that lives across the reads. I take a third parameter holding two limits and check it before every fill. I work out the milliseconds left on a steady_clock deadline, and if that is zero or less, or a poll-based wait_readable on the fd runs out first, I return Closed. Closed already ends the connection quietly. The idle limit applies until the first byte arrives, and then the whole-head limit starts from that moment. A subtle case is pipelining. If bytes are already in the buffer when the function is entered, the head has already started, so I begin on the whole-head limit at once. A limit of 0 means no limit, and the parameter defaults to empty, so callers that don't pass it behave as before.

Elsewhere, ServerOptions gets idle_timeout_ms and head_timeout_ms, and the accept loop can shed the connection that has waited longest. Tests should check that a silent client is closed after the idle limit, that a trickling client is closed after the whole-head limit, and that a pipelined second request goes straight to the whole-head limit.